Every test fixture that needs a simulated disk repeats the same setup and teardown. Each one makes a temp folder under /tmp, resets the simulator, points it at the folder and removes it afterwards. The StringQueue fixture is one of them. I want that shared once, so the fixtures stay consistent and new tests don't copy it again.

Right now StringQueue's SetUp makes a directory with mkdtemp from "/tmp/quarrow-sdb-XXXXXX", asserts it succeeded, stores it in disk_, and calls sim::reset and sim::set_disk. TearDown destroys the StringDB and checks that sim::outstanding_blocks() is zero. It then calls remove_all on disk_ and ignores any error. The Time, Hdd, Log, AppTest, DiskTest, Screenshot and FuzzFinding fixtures repeat the same steps, each with its own prefix. Some name the folder disk_, some root_ and one dir, and they clean up in different ways.

I'm moving all of them onto a common SimDiskTest base in tests/common/sim_disk.h. The base takes the name prefix in its constructor, so each fixture passes only "quarrow-sdb-" or similar. StringQueue no longer needs its own SetUp. Its TearDown still destroys the database and checks outstanding blocks first, and only then calls SimDiskTest::TearDown. That order matters: the db has to be released before the folder goes away. The disk_ member goes. The existing StringQueue tests should keep passing unchanged, which confirms the base does the same setup.